Every transfer currently opens its own connection and closes it when the fetch ends. As a result, each request to a host pays again for the name look-up, the TCP connect and the TLS handshake, even when the same host was asked a moment earlier by another worker. Research runs hit the same few hosts many times, so this adds latency and load on the servers. Connections to a host should stay open after a clean request and serve that host's next request from any worker. A connection the server ends should still close and report its closing stages.

Right now CHgSession owns one easy handle and one multi handle for the life of a transfer. Redirects reuse that open connection, but Close() tears it down. The close-socket callback reports ClosingConnection and ConnectionClosed to the session's request. So every session starts cold, and every successful fetch ends with "Closing connection" and "Connection closed" in its stages. The existing stage test expects exactly that.

I'll move the handles into a process-wide pool keyed by origin: scheme, host and port, taken from the URL. Each pooled Client has its own easy and multi pair, so libcurl's connection cache keeps that origin's socket alive between uses. A session borrows the client for its URL's origin. If a redirect changes origin, Borrow gives back the client it holds and takes another. Close() returns the client with the connection still open. I considered a single shared multi handle or curl's share interface, but per-origin clients, each used by one session at a time, keep the threading simple.

The close-socket callback can no longer capture the session, because the socket outlives it. Its data becomes the client, whose atomic session pointer names the current borrower or nobody. An idle close then reports to no one, and the destructor clears the pointer first. The connect time-out probably needs its own stored value (m_nConnectMs) so it can be applied to whichever client is borrowed. m_bReusable records whether the last GET ended cleanly, so a broken connection isn't handed back as reusable. IsValid goes, since validity now belongs to the client. A static CloseIdleConnections lets callers drop idle sockets.

The stage test changes accordingly. The first fetch ends after "Request sent to server" with no closing stages. A second fetch to the same host shows only the sending stages. A reply with "Connection: close" still produces "Connection closed". The queue tests probably need adjusting as well, since completion timing changes.